After an operation such as Connect, the main window's progress bar stays on screen, still showing its last phase and count, although the status line already says how the operation ended. Its text can also be clipped when the phase name and counts are long. The bar should appear while an operation runs and show every progress report as it arrives, be full at the last report, and be gone once the operation is over. It should always be wide enough for its longest text. Tests of action captions should keep passing if the captions gain keyboard mnemonics.

Today the ProgressShowsThePhaseAndTheWordsDone test checks the main window's OperationProgress bar only before PressConnect and after it returns. It expects the bar to still be visible, its format to equal ProgressText of the last report, and its value to be at the maximum. That pins the current behaviour, where the bar outlives the operation and keeps stale text next to a status line that already reports the outcome. If I make the bar hide at the end, that test cannot see anything that happened during the run.

So I sample the bar while Connect is running. The scripted person has an atProgress hook that fires on each report. In it I record the bar's format whenever the bar is visible, and I note whether the report with done equal to total coincides with the bar's value reaching its maximum. After PressConnect I clear the hook, because it captures locals by reference and must not fire later. Then I assert that one format was recorded per report, which shows the bar was visible for every report and none was missed. I also assert that the last recorded text matches ProgressText for the last report, that the bar was full then, and that it is hidden now. One edge case matters: fullAtTheEnd is overwritten on every report, so it ends up reflecting only the last report. That is what I want, assuming the last report has done equal to total. The check against p.done == p.total makes the assertion fail if it does not.

The width check uses "Read-back" with 999 of 999 as the longest text the bar has to hold. It requires minimumWidth to be at least the horizontalAdvance of that string in the bar's own font. I base this on the minimum width rather than the current width so the result does not depend on how the window happens to be laid out. The main window code has to set that minimum from font metrics, and it has to hide the bar when an operation finishes, however it finishes. The CANopen finish test exercises the same rule for its own bar.

The caption comparisons for ConsoleLogButton and RestoreEEPROMButton now go through testing::ShownText. The main window is picking up keyboard shortcuts, so the action texts will probably carry mnemonic markers. The tests should compare what the person actually reads, not the raw string. Any other tests that compare action texts directly still need a look.